The preview tests and the rest of the pages code do not match the project's agreed formatting style. Single-statement loop bodies share a line with their `for` or `while`. Short function bodies sit on one line. Long calls and initializer lists are wrapped in ways the formatter would not produce. Running the formatter therefore gives noisy, unrelated diffs. The code should be brought into line so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

The PagesPreview tests format code differently from the style the formatter now enforces. A `for` loop that presses Page Down sits on one line with its body. So does the nested loop that counts dark pixels in the painted image. The `EXPECT_EQ` comparing `Pages->Zoom()` with `zoomFor(...)` breaks its arguments in a way the formatter would rejoin. The same patterns turn up in the layout tests, in the TPages implementation (one-line bodies such as `RoundNearest`, `DetectPrinter`, `ScreenPxPerInchX` and the mm/pixel converters), and in the `AddHdrFtrLine` declaration in the header. The fix is to reformat every affected file in one pass. If I fixed only this test file, the next formatter run would still touch the others.

I keep this purely mechanical. Loop bodies go on their own indented line, with no braces added. The zoom expectation moves its whole `zoomFor` call onto one continuation line. No logic, bounds or assertions change. For example, the `i < 50` cap and the `vb->value() < vb->maximum()` condition stay exactly as they are, and so do the `x < img.width() / 2` range and the `dark > 100` threshold. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter afterwards leaves these files untouched.